The file-write benchmarks over a hundred-puzzle library cover saving, installing and deleting a puzzle, but not renaming a library puzzle or saving a clue's snippets from the logic window. Those flows also write the library's records. Without them we cannot see their time or their disk traffic (bytes written, file flushes), so regressions in either would go unnoticed. Both should be measured alongside the existing ones.

The benchmark file already runs each flow through RunOnLibrary, which builds a world whose library holds a hundred puzzles with every clue and logic record written. It times the flow and counts what it writes at the file layer. Save, install and delete are covered. Rename and the logic window's Save are not, although both rewrite library records. I can reuse the same helper for each, passing 0 as the other flows do, and register them in microseconds like their neighbours. The top comment also needs to name the new flows.

For the rename, I call RenameLibraryPuzzle on index 49 with "Puzzle Fifty", which is a mid-library entry and a realistic name. For the snippet save, I follow the path a user takes: ChoosePuzzleSet 50, OpenEditor, EditorEnterClues, CluesEnterLogic. Then I change one field with LogicSetField(0, SnippetField::ObjectB, "Cleo") and call LogicSave, so the save has an actual edit to write rather than an unchanged row. I should probably check that index 49 and set 50 point to the same puzzle the comments describe as puzzle 50. I should also check that the chosen set has at least one snippet row, so that field 0 exists. The other test files are moving their shared flows into a common header, but these two flows are only used here, so I keep them inline.